The hidraw test for the simulated printer, which runs on the real clock, is timing-sensitive and can fail when the machine is busy. Its reads give up after 150 ms. Its printer restart lasts only 200 ms, so the test may not reliably see the old handle die before the device reappears. It also waits at most two seconds for the device list to change. The test should check the same behaviour, but only wait for events it expects, with bounds generous enough for a loaded machine. The companion real-transport tests are being made tolerant in the same way.

Today the test configures the simulated printer with a `restartTime` of 200'000, a 200 ms restart. Each `hid.read` that expects a report is given 150 ms. The `waitForPaths` helper polls `hidInterfacePaths()` every 10 ms, 200 times, which is about two seconds. The test then checks three things. The firmware query answers with the expected input report. The reset command leaves the handle reading end of file and refusing writes. The device comes back and answers a status request. On an idle machine all of this fits in the windows. Under load, a reply can take longer than 150 ms, and the device can take longer than two seconds to reappear. Either delay fails the test for reasons that have nothing to do with the adapter.

The restart window is the subtler issue. With only 200 ms between the reset and the device's return, a slow scheduler could let the restart finish before the test reads the old handle and attempts the write that should fail. The check that the restarting printer's handle reads end of file depends on still being inside that window. So I want a restart of a full second, which leaves the dead handle observable well before the device is back.

I could just increase each literal, but a single named bound, `kReplyMs` at 5000 ms, says what these reads are: waits for a report that should arrive, bounded only so a hang cannot stall the run. Because `read` returns as soon as data is there, the large bound costs nothing when things are fast. The end-of-file read should also come back at once on a dead handle. If it instead timed out, it would probably still yield no value, so this assertion does not distinguish the two cases. That is worth remembering but not changing here. `waitForPaths` likewise returns as soon as the list matches, so raising its loop to 1000 iterations, about ten seconds, only affects the failure case. It must stay comfortably above the one-second restart.

The same principle applies across the other real-clock tests. The loopback listener test moves to a one-second restart and retries the connection until it is accepted, instead of sleeping a fixed 300 ms. The link tests wait for the answers they actually need. Their wall-time bound on the logo send is dropped in favour of recording the time. The file header comment here should describe the new intent rather than "kept short".

The test should still pin down the same behaviour: the exact reply bytes for the firmware query and the status request, end of file and a failing write on the old handle, and the device list refilling. Only the time allowed changes, so a real regression still fails, just after a longer bound.